When a parameterized statement fails, a caller that wants to log why has to read the connection's shared last error afterwards. Another thread's statement may have overwritten that by then. Callers need this statement's own failure, on one line and free of passwords, returned together with the false result.

Today Execute with bound values takes the recursive accessMutex, runs the statement, and on a ComError or bad_alloc passes the error to Fail and returns its result. The only way to learn what went wrong is GetLastErrorString, which reads lastError after the lock has been released. A concurrent Execute can replace that error in between, so the logged reason may belong to a different statement. I will add an overload that takes an output string and fills it while still holding the lock, from the same error object that goes to Fail. The existing two-argument Execute forwards to it with a throwaway string, so current callers behave as before.

The text comes from db::OneLineFailure, which gives the description followed by the meaning in parentheses, or only the meaning when there is no description. Building that string can itself throw bad_alloc. In that case I clear failure and still call Fail. I leave failure untouched on success. Tests should check that the string matches this error's description and meaning, that a description-less error yields the meaning alone, and that it holds no password.